Copying and digesting a file always sets aside a full copy block of memory, even when the file is tiny. With many small files this means repeatedly taking and giving back large buffers for nothing. Memory use should track the file's expected size instead.

Right now digest_and_copy_open_file creates its ByteBuffer at kCopyBlockSize. Each time through the loop it calls reserve(kCopyBlockSize) again, because the writer hands back the room of a block it has written, or nothing yet. So a file of a few bytes still costs a whole block, allocated and released. I want to size the block from expected_size, clamped to at most kCopyBlockSize. Capping it at the file size alone would not be enough: a zero-byte file would then get a zero-length buffer, read would return 0, and a file that had grown would go unnoticed. Clamping to at least 1 lets the read still see an extra byte. The same block_size has to drive both the first construction and the reserve inside the loop. If only one of them changes, the loop grows the buffer back to a full block.

The staged download probably has the same waste, with its kWriteBatch reserve. There I would cap the reserve at the declared file size, and it can be zero because nothing past that size is ever accepted. A file that is larger than declared is never accepted past its declared size, so the smaller reserve loses nothing. Tests should cover several cases: an empty file, a file much smaller than a block, a file exactly one block long, a file larger than a block, and a file that grew past expected_size. In each case the digest and the copy should be unchanged, and a grown file should still be detected.